Forcing a thread to stop can leave the program in a bad state. A thread that ignores cancellation gets detached and marked abandoned, but it still points at its owner's thread record. If the owner frees or reuses that record and the thread later returns, it writes into memory it no longer owns. Forced termination also logs through the normal logger, so the wait hangs if the stuck thread holds the log lock. Abandoned threads should never touch the owner's record, the forced-termination message should never block indefinitely, and thread code needs a scoped way to turn off cancellation around critical sections.

Right now `trampoline` receives the `thread_t` itself. It reads the name, function and argument from it, runs the function, and then stores `false` into `t->running`. The comment calls that the last touch of the record. That only holds if the owner waits for it. `cancel` waits at most `CancelGraceMicroseconds` in `pthread_timedjoin_np`. After that it detaches the handle, sets `abandoned`, and also clears `running` itself. So the owner believes the thread is gone and may destroy or rerun the record. Meanwhile the detached thread can still return and write `running` into whatever the memory now holds.

My fix is to stop sharing the owner's record with the thread. Whatever the running thread needs goes into a small heap block, `thread_shared_t`. It holds the running flag, the function, the argument and a fixed 16-byte copy of the name, which is also the size `pthread_setname_np` accepts. The block is reference counted, starting at two: one for the record, one for the thread. `drop` frees it when the count reaches zero. I considered keeping `running` in `thread_t` and just forbidding the owner to free an abandoned record, but the code can't enforce that. Ownership has to be split so a detached thread only ever touches memory it partly owns.

Cancellation needs care with the counts. A thread cancelled at a cancellation point never reaches its own `drop`. So after any join I check whether the result is `PTHREAD_CANCELED`, and if it is, I drop on the thread's behalf. Then the record drops its own reference and clears `t.shared`. When the timed join fails, the record gives up only its own reference. If the detached thread ever returns, it releases the block itself. If `pthread_create` fails, no thread exists, so I delete the block outright. A failed allocation returns `ENOMEM`. `thread_run_error` still joins any earlier run first, and that now also releases the old block before the new one is made. `running(t)` reads the flag through the block and treats a null block as not running. This replaces every direct load of `t.running`, including in `thread_is_running`. The untimed `thread_wait` no longer needs its separate early-out, since the loop condition already covers the not-running case.

The second problem is the log message just before `cancel`. The thread being forced may be the one holding the log lock, and then `log_writef` would block the waiter forever. I want a write that waits at most `LogWaitMicroseconds` for the lock and reports whether it succeeded. If it fails, I fall back to a plain `fprintf` to stderr. That bounded log function has to exist in the log module; I still need to add or check it there.

Threads also need a way to protect regions that must not be interrupted, such as code holding a lock that cancellation would leave taken. A small RAII `CancelGuard` disables cancellation in its constructor and restores the previous state in its destructor. The header needs that class with an `int` for the saved state. `thread_t` loses its atomic `running` and gains the `shared` pointer, and `thread_initialise` sets that pointer to null. Any other code reading `t.running` directly needs a look.

Tests should cover several cases. A thread that ignores cancellation gets abandoned; then the record is destroyed and the thread is allowed to finish, and under a memory checker nothing should touch freed memory. A thread cancelled within the grace period should be joined, with its block freed and nothing leaked. A thread that ends naturally and is then rerun should get a fresh block. Forced termination while the target holds the log lock should return within the bounded wait rather than hang. A `CancelGuard` should hold off a pending cancel until it goes out of scope.